The index engine's test helpers build, open and close index files on their own, imitating the geometry the file layer gives a new index, instead of going through the file layer's own calls (CREIDXX8, OPNFIL, CLSFIL). The tests therefore miss the paths real callers use, and a simulated process end can leave cached nodes and a busy file number behind. The helpers should go through the real calls. A simulated process end should leave nothing usable behind, and a node size the engine was not started with should be refused.

Right now `create_index` lays down an index with the node geometry it thinks the file layer would choose. `open_index` does its own checks and can report 13 for damaged geometry. `close_index` writes changed nodes, clears a 0xFF update flag and writes the header itself. Because the helpers copy the file layer's behaviour instead of calling it, any drift between the copy and the real code goes unnoticed, and the engine's create, open and close paths are never tested through these helpers.

I'll route the three helpers through CREIDXX8, OPNFIL and CLSFIL and keep their contracts as thin as those calls allow. `IndexSpec::sect` is then no longer free: the node size belongs to the engine and is fixed when it starts (see the restart fixture). A mismatched `sect` makes `create_index` return 11 rather than quietly building an index the engine cannot use. The separate 13 for damaged geometry leaves the open contract, since the helper no longer checks geometry itself. Tests that expect 13 need a look. Open still returns 14 for an index that was not closed cleanly, and open mode 0x4000 still accepts it, marked 'R'. Close still frees the number in every case.

`drop_index` has to change too. Writing nothing is not enough: the cached nodes must be dropped and the number freed, or a reopen on the same number could see stale nodes or find the number taken. Tests should pin down several things: 11 for a wrong `sect`; 14 on reopen after a drop, with 0x4000 giving 'R'; the number reusable after a drop and after a failed close; and no nodes from before the drop showing up after the reopen.